The program's UI wants to show the 🔄 (counterclockwise arrows) pictograph, but it is missing from the program's set of supported pictographs. It should render like the other program icons at the user text sizes, not fall back or show up blank.

kProgramPictographs lists the code points the program uses as icons. It sits next to kUserTextSizes and just before carries_pictograph(px, cp), so that function probably checks a size and code point against these tables to decide whether the pictograph is available. U'🔄' is not in the list, so a UI string that uses it probably does not get the pictograph handling the rest get. The fix is to add it to the array rather than special-casing it in carries_pictograph or widening kEmojiRanges, which would pull in far more glyphs than needed.

The entries run in ascending code point order, so I put 🔄 after 📻 and before 🔌. That keeps the order intact in case a lookup or font-subsetting step relies on it, which I still need to check. A test should confirm that carries_pictograph reports U'🔄' as available at each size in kUserTextSizes, and that neighbours like 🔌 are unaffected.